Some of the service's commands fail silently or too late. `conversation --json` sends a device's report text to the terminal with bidirectional overrides such as U+202E and C1 controls such as U+0085 raw, although the plain output escapes them. When a write fails, for example on a full disk, the message says "cannot …:" and gives no reason. `serve` on a database it cannot write still reports that it is listening and only fails on the first request. Every failure should show at once, with its cause, and JSON output should show nothing raw that the terminal would act on, while still reading back as the same text.

Today `printJson` prints whatever `QJsonDocument::toJson` returns. JSON escapes code points below U+0020, so ESC is already harmless. U+202E and U+0085 are ordinary characters to JSON, so they leave as raw UTF-8 bytes. The plain text path already runs report text through `terminalSafe`, which writes them as `\u202e` and `\x85`. The JSON path has no such step. I cannot reuse `terminalSafe` on the JSON because `\x85` is not valid JSON. Instead I want a sibling, `terminalSafeJson`, that writes the same characters as `\uXXXX`. Non-ASCII characters can only occur inside JSON strings, so a `\u` escape wherever they appear keeps the document valid and its meaning unchanged. That is the point to test: no raw `\xe2\x80\xae` or `\xc2\x85` bytes, and `fromJson(...)[0]["text"]` gives back the exact original string. I also add U+0085 to the plain-text case so the C1 range is covered there too.

The missing reason comes from `Store::fail`. It builds the message from `db.lastError()`. When a `QSqlQuery` fails, the error most likely belongs to the query and not to the connection, so the message ends at the colon. I will give `fail` a `QSqlError` parameter and pass `q.lastError()`, `pragma.lastError()` or `record.lastError()` at each call site. It falls back to the connection's error when the statement reports `NoError`, because some failures, like a transaction that will not begin, really are the connection's. The existing comment about closing so the next call reconnects still applies.

For `serve`, checking file permissions up front is tempting. It would miss a full disk, PostgreSQL rights, and a directory that blocks the journal. A real write catches all of these. I will open a transaction, insert a row into `schema_migrations` with version -1, keep the statement's error, roll back, and report "cannot write to the database" with that error if the insert failed. The rollback means nothing is left behind. `serve` then has to call this probe before it binds and announces it is listening, and exit with code 1 when it fails. That wiring lives in the command code and still needs a look.

The test helper has to grow. `command` should optionally capture standard error instead of forwarding it, and it should take a hook that runs in the child through `setChildProcessModifier`, for resource limits and for changing user. To get a full disk I set `RLIMIT_FSIZE` to 4096 in the child and ignore SIGXFSZ in the parent. An ignored disposition survives exec, so writes fail with EFBIG instead of killing the process. I restore the default disposition afterwards. `reply` must then exit 1, and stderr must match `^velmora-service: cannot [^:]+: \S`, which pins down that a real reason follows the colon.

For the read-only case I make the file read-only and the directory non-writable for others. As root, permissions do not stop the service, so in that case the child drops to uid and gid 65534. Then `serve --listen 127.0.0.1:0` must exit 1, stderr must contain "cannot ", and stdout must not contain "listening". SQLite may open a read-only file and fail only on write, which is exactly what the probe exists to catch.

Finally, the first sync test gains a check that a sync acknowledging a message id of 9000000000, which was never offered, still returns 200. The replies sent after it must still behave as before. This guards the acknowledgement handling in `recordDevice`, which is probably being touched alongside, against such an ack silencing later messages.